When the print server does not answer, Print Setup and printing can freeze the program for minutes while it asks for the printer queues. The queues should be asked for without holding up the window. The current choice should carry over once the answer arrives, so a slow or silent print server no longer hangs the program.

Today AvailableQueues asks the print system on whatever thread calls it. The comment only says "asked afresh", but a print server that does not answer holds that thread for minutes. PrinterChoiceModel gets its queues once, in its constructor. If the queues are to be fetched elsewhere and arrive later, the model has to take them after it already exists. It should keep what the user has picked so far as far as the new queues allow. I document the blocking in the header. I also add SetQueues, which rebuilds the model from the new queues and the current Choice(). That way the constructor's fallback rules apply unchanged: the same queue if present, else the default one or the first, and the paper if that queue offers it, else the queue's default paper. I don't want to write a second set of rules. In AvailableQueues I ask the default printer's name once, because each isDefault() call probably asks the server again.

Edge cases: an empty queue list after a choice had been made should fall back to NoQueue, meaning PDF output. A paper the new queue lacks should fall back to that queue's default paper. Callers that built the model directly probably need a look, and so do tests, which now need a fake print server. A test should cover two things. First, SetQueues keeps the chosen queue and paper when they are still offered and falls back when they are not. Second, the dialog opens while the server is still silent.